The check that identifies which character the figure shows at rest can pick its picture too early. At start-up the window is still being moved into place, so a still frame may come from the old position. It should report only once the figure is still where its window actually is.

CharacterAtRest has test::WaitUntil keep checking for up to 15 seconds. Each time it reads the figure's window area and asks StillPicture for a settled screenshot of that area. Once a shot comes back, the wait ends. The problem is that the figure's window moves during start-up. StillPicture can report a stable image for a rectangle the window has already left, and then ShowsAtRest compares the character against the wrong part of the screen. The window area is only read once, before the shot, so nothing notices that the window moved while the picture was settling.

My fix is to read test::WindowArea again right after StillPicture returns. If the rectangle differs (EqualRect is false), I discard the shot so the wait loops again. That keeps the check inside the existing wait and timeout, and if the window never settles the function still returns "(moving)". A test should show that a window moved during start-up is judged only at its final place.